The test that feeds cut and damaged rows to the row buffer never checks anything. It reads every ordinal with every type and drops each outcome, so it would still pass if a read threw some unexpected exception, or if every damaged row were quietly accepted. The test should make its claim explicit. Each read of a truncated or byte-flipped row either yields a value or raises the protocol's own error with a non-empty message. The intact row must read its first value. Across all the damaged inputs, at least some reads must be refused.

Today SurvivesCutAndDamagedRows builds a row from source.row plus a short fixed byte tail. It then loads every prefix, and every single-byte flip with several masks, into a client-role TRowWorld and calls ReadValue for ordinals 0 through 8 against a list of types. Each call is wrapped in ErrorOf, but the result is discarded. So the only thing the test proves is that nothing crashed, and a crash only shows up under the sanitizer build. A foreign exception escaping ErrorOf would fail the test only by accident of an uncaught throw. A reader that accepted garbage everywhere would pass unnoticed.

I keep the enumeration loops as they are and change what happens to each read. Each ErrorOf call goes inside EXPECT_NO_THROW, with the ordinal and type streamed into the failure message so a bad case can be located. I capture the returned string. When it is not "<no error>", it has to be non-empty, and I count it in a failures counter declared outside the readAll lambda. After both loops, EXPECT_GT(failures, 0u) pins down that damage is refused somewhere. That guards against a reader made too lenient.

I also need a positive anchor. If the intact row itself failed to read, all the refusals would be meaningless. So before the loops, the full row is loaded and reading ordinal 0 as dtWideString must give "<no error>". I don't assert exact error texts per case, because which message a given flip triggers depends on the reader's internals and would make the test brittle. I update the comment above the test to state the contract: a value or the protocol's error, no other exception, and no crash, with the sanitizer build watching memory.